When a run stops part way through a re-issue, its new files can already be in the folder while the issued revision sits in superseded/. The next run's move then overwrites that issued revision, so it is lost. A superseded revision should never be replaced, and a failed re-issue should restore only what it moved aside itself.

Right now moveToSuperseded renames each issued file to supersededFile, which is the stem, then "-REV-" and the revision. If that name already exists, it is replaced, and the header comment says this is intended for leftovers from a stopped run. That reasoning is wrong. In that case the superseded file is the real issued revision, and the files in the folder are the stopped run's output. restoreFromSuperseded reads from that same fixed name, so after a failed re-issue it would bring back the wrong file.

I plan to keep the existing name for the first file and put later files next to it as "~2", "~3" and so on before the extension. The move will take the first free name, and the restore will take the highest existing one, meaning the file moved most recently. I prefer this to refusing the move, because refusing would block every later run. The header comments need to reflect the new behaviour. The test should set up an existing REV-A with stray files in the folder. It should check that the move keeps REV-A untouched and writes REV-A~2. It should then check that a restore brings back the stray file and leaves REV-A in place.